A watcher of the engine's status wakes whenever the engine thread sleeps, and that includes short waits in the middle of a pass. So it polls far more often than the status can change. It should wake only when a pass has actually ended, which is when its view of the status can really have moved.

Right now AwaitEngineSleep is built on the same paced condition variable and pacers count that serve the wake-while-sleeping-mid-pass logic. Waker::Sleep notifies paced on every sleep, whether settled or not, so a status watcher returns on mid-pass waits too. I don't want to change paced, because the other waiter depends on being woken mid-pass. Instead I'll give the watchers their own condition variable, passEnded, with its own watchers count. Sleep notifies it only when settled is true and someone is waiting. I'll update the header comments in both Waker and Engine to say "end a pass".

Since the watcher now wakes on real pass ends, the status loop in main can wait longer, at 1000 ms instead of 250. The short e.Sleep(10) after a pass in Reading probably only existed to give watchers a sleep to see, so I can drop it. A test should pin down that AwaitEngineSleep is not released by a mid-pass sleep but is released when a pass ends. The fault test that waits on a speed change probably needs the audio clock held, so the lesson can't end and reopen while it waits.